When a first install into a custom folder fails and is rolled back, it leaves its own empty folder behind. That spot can later be replaced by a link to some other folder. Separately, a leftover resume record's folder is acted on, with files put back, without first being reached and held from the drive root. Neither should happen: a failed first install should leave no folder it made, and a record's folder should be refused unless it can be held.

Today, in run_job, a record whose run has not ended goes straight to resume::put_back_moved(record->dir, *record). Nothing first checks that the path still leads where it did. If a link stands in the folder's place, or on the way to it, the put-back is done elsewhere. I will call hold_existing_folder(record->dir) before that step. If it fails, I log the refusal with the error text and the path and clear the record, as the branch for an ended run does. I do not put anything back in that case. The resume entry point, run_resume, needs the same hold in place of its bare is_directory check. It should drop its hold before building the JobRequest, because the job walks to the folder and holds it again itself.

The second gap is the failure path. When folder_test made the folder (taken->made) and the install then fails, the empty folder stays. I will give it back with give_back_made_folder(*taken), which means taken can no longer be const. I only remove the folder the run made. A parent it also made, such as C:\Apps, can stay, and an existing folder is never touched. The install-failure test changes so that it expects C:\Apps\Fern to be gone and C:\Apps to remain, where it now expects an empty folder. A new test should cover a record that outlives a failed first install and a link made at that path afterwards. However often the finish task runs, nothing should be started, renamed or deleted through the link, and the record and the task should go. A live record left at such a link should be refused both by the task and by the next install.